The test for stripping control sections from a netlist does not follow the project's current formatting rules. The netlist string in the SectionIsRemoved test and the INSTANTIATE_TEST_SUITE_P call for the whitespace-and-case variants are wrapped differently from what the formatter now produces. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change to what is tested.

The SectionIsRemoved test builds its netlist from a title, one resistor line, the variant's leading whitespace and `.control` opener, a shell line, the whitespace and closer again, and `.end`. Right now the concatenation breaks in the middle of the expression and puts the tail on an indented continuation line. The INSTANTIATE_TEST_SUITE_P call opens its parenthesis and puts its arguments on a new line with a fixed indent. The formatter probably wants the full expression on its own line after the `=`, and the macro arguments aligned under the opening parenthesis. This is whitespace only, so I am reformatting to match and leaving the logic alone.

I could run the formatter over the whole tree, but that would touch unrelated files. Hand-editing risks drifting from what the tool emits, so I will run the formatter on this file only. Nothing else has to change. The seven Variant values must stay in the same order with the same escapes (`\v`, `\f`, `\r`, `\t`) and the same mixed-case `.control`/`.endc` spellings. The expected output "t\nR1 1 0 1k\n.end\n" and the check on the removed flag stay as they are. No new test is needed, and the existing parameterized cases should pass unchanged.